The shared helpers for the sample-recording tests fall short. They can give H.264 parameter sets only for 704×480 and 352×240, and return nothing for any other size. They also offer no scratch folder that cleans itself up, and no way to run a check under a fixed time zone. Tests for the new sample writer and its options must cover any resolution, write real files, and parse local start times the same way on every machine.

Today ParameterSets holds two hand-written byte tables, one for 704×480 and one for 352×240, and returns an empty vector for every other size. Any test that checks a recording at another resolution gets no parameter sets to compare against. The tables can also drift from what the writer actually produces. I would rather not add more tables. Instead I call CH264StreamHeaderManager().MakeHeaders into a buffer sized by CH264BitStream::kBufferBytes and return the first `length` bytes. That way the helper covers every resolution and agrees by construction with the production header code.

The new option and writer tests also need two things the support code lacks. The first is a temporary directory that is removed afterwards. I build the name from the temp path, the pid and an atomic counter, so parallel test binaries and repeated use within one process do not collide. Cleanup goes through remove_all with an error_code so a destructor never throws. The second is a scoped time zone, because ParseLocalTime reads local time and the expected epoch values only hold under a known zone such as JST-9. The scope saves TZ and sets the new one. On exit it restores the old value, or unsets TZ if it was never set, since setting it to an empty string would change behaviour. tzset is called both times.

The header probably needs the matching declarations: a path member, a File helper, and the saved zone state. The tests should pin down that the known start times map to exact seconds under the pinned zone. They should also check that a missing wrapped stream fails with an error that names the file.